The companion package test that checks it depends on every QML module the app imports misses some. Where the desktop offers no native dialogs, QtQuick.Dialogs draws its own from QML files whose imports no qmldir lists. The package could then ship without modules those dialogs need. The test should catch this.

Right now the test in CompanionPackageTest walks the qmldir of each imported module. It matches kQmldirImport on each line and queues every import it finds. That covers what a qmldir declares, but not what a module's own QML files import. QtQuick.Dialogs is the case that matters. Without native dialogs it falls back to the QML files of QtQuick.Dialogs.quickimpl, and no qmldir names that module. The window probably uses the dialog more now, since it is gaining a Codex program chooser alongside the folder one.

So when the module is QtQuick.Dialogs I queue QtQuick.Dialogs.quickimpl explicitly. For every module I also look in a "qml" folder next to its qmldir. If the folder exists, I scan its .qml files with kImport and queue what they import. A module with no such folder is just skipped. This is a directory convention that might miss files kept elsewhere, so I still need to check where the installed quickimpl keeps its files. The test should fail whenever an import reached this way has no matching package dependency.